The window menu code depends on bare numbers. MenuIcon takes an int from 1 to 5, and a comment is the only record of which number means which icon. The click routine for the main host accepts five untyped routine arguments. It reinterpret-casts one of them to an element pointer and compares another against a local constant of 1 that stands for "caption buttons". A caller can pass a wrong number or put the arguments in the wrong order, and the compiler will not catch it. The menu icon and the click notice should carry their meaning in their types, so that misuse fails to compile and the code reads plainly.

MenuIcon switches on an int. Cases 1 through 5 map to the top-most, QQ, Wangwang, open-site and not-top-most icons, and a default returns an empty span. The callers in RebuildWindowMenu, OnTopMostItem and OnNotTopMostItem pass literal numbers, and so do the main window setup and the tests. OnElementClick takes five directui::RoutineArg values. It ignores three of them, reinterpret-casts the element argument to Ex_Element*, and compares kind against a file-local kCaptionButtonKind of 1. All of the meaning lives in comments and magic numbers.

For the icons I'll declare a scoped enum, MenuIconId, in the header, with one value for each icon, and make MenuIcon take it. With an enum class the switch can cover every enumerator and drop the default. The compiler can then warn if someone adds an icon and forgets to map it. I'll still return an empty span after the switch, because a cast can produce an out-of-range value and the function must not fall off the end. Every caller switches to the named values. That includes the test helpers Icon and ExpectedMenu, which currently take int.

For the click, I'll use directui's ElementNotice from host_notify.h and have OnElementClick take it by const reference. That gives a typed element pointer and kind, so the reinterpret_cast goes away. SetClickHandler still expects the raw routine signature, so at registration I'll wrap the handler with ElementNoticeRoutine. Keeping the handler typed and adapting only at that one boundary is better than repeating the casts inside app code. The local kind constant goes too. I'll compare against directui::kKindCaptionButtons from element_kinds.h, so the value for caption buttons is defined in one place and not copied into the app.

The behaviour must stay the same. The handler still returns early when the kind is not caption buttons or ProgramDesktop is null. It still does a dynamic_cast to Ex_CaptionButtons and checks for null. It still requires GetButtonCode to equal CF_SETTINGS before calling WindowMenu->Popup. The dynamic_cast stays because the kind check alone does not prove the object's type. The menu's order, text and separators do not change.

The same tidying reaches nearby code in this pass. The WM_SETICON sends that cast an icon pointer to LPARAM are repeated, so they go into one SetWindowIcon helper. The list creation and the BackPanel visibility call get named constants instead of 0 and 3. Those are separate files, but they belong to the same cleanup.

For tests, the existing menu tests should pass unchanged once they use the enum. The expected menu after turning top-most on must show the not-top-most icon, and after turning it off the top-most icon again. The test that clicks every other element should build an ElementNotice from the element and its kind, and should confirm that no menu opens for anything except the settings button. The settings-button test must still open the menu at the cursor, owned by the window, with the expected items.